The bus simulator takes commands on standard input one line at a time: send, raw, press, wait and quit. To drive a storm of identical frames or button presses, you have to generate and pipe in thousands of identical lines. I'd like a way to run the same command many times from a single input line, with a sensible upper bound so one typo can't lock up the bus. The unknown-command message and the usage text should list it too, so users can find it.

Bus::Command reads the verb from the line and dispatches on it. It handles quit, send/raw (hex parsed by ParseHex), press and wait. Wait sets commands_resume_us_ to now plus the delay. Any other verb gets an "unknown command" error that lists the verbs, and the error goes to stderr prefixed with "brevanto-bus:". The only way to repeat anything is to repeat the line, which is awkward for stress scenarios.

I'll add a "repeat N COMMAND" verb to the same dispatch. It reads N as a long, takes the rest of the line with getline, and calls Command recursively N times with the same now. Recursion reuses all the existing parsing and error reporting, so I don't need a second path for send, press and the rest. Every inner call gets the same timestamp, so a repeated wait just sets commands_resume_us_ to the same value again instead of adding up. That's probably fine, but worth knowing.

For bounds, N must be from 1 to kMaxRepeat (100000). The read fails on non-numbers, the range check rejects negatives or zero, and oversized values get a usage error naming the range. A missing command fails too, because getline finds nothing left. If the inner command is bad, each iteration reports its own error, which can get noisy. Nested repeat can also multiply past the cap, and I should check whether the recursion depth and total count are acceptable. The unknown-verb list and Usage text both need "repeat".

Tests should pin down:
- "repeat 3 send ..." produces three frames.
- 0, a negative N, 100001 and a missing command each print the usage error.
- The unknown-command message now includes repeat.